Code in several places turns an open descriptor into a /proc/self/fd name and checks that /proc can be used, but the check is not the same everywhere. When caching a database through a held directory, only existence is checked, while the other sites check that the name is readable. Where /proc exists but cannot be read through, that cache path tries the /proc name and fails instead of falling back to the output's own name as the rest do. All of these sites should behave the same.

In `cache_database(const HeldDirectory&, ...)` I build "/proc/self/fd/" plus the descriptor number by hand and accept it when `::access` with `F_OK` succeeds; otherwise I fall back to `cache_database(output)`. The LMDB environment open, `lmdb_path`, the ACL lookup and `link_unnamed` each spell the same string themselves, and the two that choose between the descriptor name and a path use `R_OK`. So a /proc that is present but not readable to us makes this one path call `open_read_only` on a name it cannot use and return that error, where a fallback would have worked. Both `cache_database` overloads also repeat the same three steps at the end: read the build id, return its error, and insert `entry_of(db, build_id)` under the key.

I want the name and the usable-/proc check in one place, next to `names_file` in the file-info helpers. It should return an optional name that is present only when the `R_OK` check passes, and every site that chooses between names should use it. The ACL and link code only need the name, so they get a plain builder. With the check moved out, this file no longer needs `<unistd.h>`. The repeated build-id and insert steps go into a small helper in an anonymous namespace. Both overloads call it with the key they already compute, and the path overload keeps its `file_info` query before the insert.

A test should cover the held-directory overload when /proc is not readable and check that it falls back to caching by `output` instead of failing. It should also check that a failure to read the build id still comes back as the error from either overload. The key should still be `canonical_or_given(output)`.